The program page behaves badly when the controller answers a command late or when a teach outlives its context. A command pressed while another is still waiting for its reply should reach the controller once, in order, after the first. Each window should learn how its own command ended, including a late refusal. A teach that the user stops, that is left behind by an unplug, or that belongs to a cancelled function dialog must not put its cycle's result into the program or into a later dialog. Wrong values stored silently in a function are the worst outcome here.

Today the refused-command tests against the tvxsim server cover refused and lost teaches and a refused first frame of a cluster. They decide the controller has settled by checking dev_exchange().command_in_flight alongside the mailbox count and the scanning bit of the last status. That flag belongs to the old way of tracking a single in-flight command. If commands now queue behind one awaiting its reply, it is the wrong thing to watch. The helper to use is queue_on_wire(), which returns the frame currently on the wire, or nothing. I switch the existing wait to it and factor that same condition into a wait_scanning() helper for the new tests.

The need underneath is that a teach must take its value only from its own cycle. The status-panel tests elsewhere spell out the rule. A result seen before the teach's command is acknowledged is an earlier cycle's. A stop, another cycle, a refusal or a loss ends the teach without a value. The dialog hooks now carry a run number (function_dialog_teach and setup_teach gain a leading uint32_t), so an answer can be matched to the dialog that asked. I could have kept the value-only hooks and cleared teach_code on close. But a late OK would then still land in whichever dialog happens to be open, and that is exactly the case the function-dialog test covers.

For late replies I build a table of rows, each with a fault that delays the first command's reply by 1500 ms. The second command is pressed once the first one's byte is on the wire. Rows cover start then stop, and a start refused late (fault error with count=2) then stop, where the busy refusal text must still be shown. They also cover stop then a teach of 12, checked through last_measured() from the last status reply, and stop then Clear KO after "status 4 16", where ko_marked must clear and the button's style sheet must empty. The remaining rows are stop then a cluster start, which must send three starts, and stop then c_frm_main::send_reset(3), after which the link returns to reboot_none with no message dialog visible. Each row compares commands_since(seq) with the expected byte list and stops at the first fatal failure.

Three teach-ending cases get their own tests. In the first, function 12 is taught and the user stops it mid-scan. A following cycle of function 1 with "offset=9777" must change no position. In the second, an unplug during the scan drops teach_code to teach_none, and after replug and idle nothing is stored. In the third, function 1's dialog starts a teach, waits for teach_command.fate() to become acknowledged, and is rejected. Function 12's dialog then opens while the controller finishes with "offset=2777". Its ebx_TS_ObjectAngle must still read "300.00", and OK there must store the dialog as shown, not the measured value. That wait allows 120000 ms, since the cycle runs 30 polls.

Other files move in step. The manual-mode tests check that leaving manual mode ends a page teach, so function 12's object_pos stays 30000. They also check that a refusal whose text type and code look like a lost controller is still reported. The setup-page tests check that wizard answers reach only the wizard run that asked. The status-panel tests pin down the acknowledge ordering with the queue primitives. The implementation, meaning the command queue, the teach run counter and how the hooks bind to dialogs, needs to exist behind these, and I still need to confirm it in the sources.

The tests should pin down order and exact count of command bytes, visible refusals, the absence of stray positions via expect_positions_but, and teach_code returning to teach_none at each ending. The new includes for the dialog form, QLineEdit, QPushButton, c_dlg_message and functional support this.